On the track page, pressing Delete while the point list has the focus deletes the whole selected track. That list has no delete of its own, so a user who selects a point and presses Delete expects nothing to go. Instead they lose the entire track whose points are shown. Delete should remove a track only when the track list, or somewhere else on the page, has the focus. In the point list it should do nothing. Enter in the point list should still open the track editor. The main form's key tests should cover both lists.

Today FormKeyDown sends Delete to bgTrackTableItems1Click whenever Mode is omTrack. It does not check which widget has the focus. The key reaches the form whatever the user is in, so Delete on a point row in lvTrackItem removes the track selected in lvTrack. That is destructive and unexpected, because the point list offers no delete of its own. The fix is in FormKeyDown: take QApplication::focusWidget() and skip the track delete when the focus is pgTrack->lvTrackItem or one of its descendants. A child widget, such as an item editor or the viewport, also counts as "in the point list". If nothing has the focus, the old behaviour stays and the track is deleted.

I could have added an event filter on lvTrackItem to swallow Delete there. But the key table already runs through FormKeyDown, and one focus check keeps the decision in one place. Enter is a separate branch and I leave it alone. The key table should confirm that Return in the point list still reaches lvTrackDblClick.

For the main form's parametrised key test, the KeyCase focus field currently knows only "list", "edit" and "map". I am adding "tracks", which targets pgTrack->lvTrack, and "points", which targets pgTrack->lvTrackItem. For both, the test switches PageControl to pgTrack so the widgets are visible and can take the focus. Three new rows then pin the behaviour. Delete in the track list calls bgTrackTableItems1Click. Delete in the point list calls nothing. Return in the point list calls lvTrackDblClick. The existing "DeleteTrack" row with focus "list" points at lvRoute, so it still expects the track delete, which the new check allows.

A track-page test should also drive this the way a user does. With two tracks, click one so its points load, then click a point and press Delete: the storage, the track rows and the point rows all stay the same. Then click the track row in lvTrack and press Delete: the clicked track is removed and the other one remains. That test checks the focus before each Delete, so the key really goes to the intended list.